Screen readers announce a widget that has no caption, label or tool tip by its raw internal name, such as "picSwatch". A section frame whose title sits in a heading inside it gets no name from that heading. Such widgets should be announced in plain words instead: "Swatch", "Name 2", or a frame's heading text such as "Parked". Without this, assistive-technology users hear programmer identifiers rather than meaningful names.

Today `WidgetView::AccessibleNameOf` tries the widget's caption and its label, then its tool tip. After that it falls back to `widget.DisplayName()`, so a bare picture box is read out as "picSwatch". A frame that acts as a section is titled by a heading widget among its children, and that heading is never consulted. I want two changes. First, before the tool tip, scan the widget's `Children()` for one that `IsHeading` and use its caption: strip the ampersands with `PlainCaption`, trim leading spaces, and skip it if nothing is left. Second, replace the final fallback with a free function, `ReadableName`, declared in the header so tests can call it directly.

`ReadableName` drops a leading run of lowercase letters, the kind prefix, but only when that run is at most three characters and is not the whole name. An all-lowercase name or a long lowercase word therefore stays intact. It then puts a space before each uppercase letter that follows a lowercase one, so runs of capitals are not split. If the widget has an index, it appends the one-based position, so index 1 becomes "Name 2". I keep the rule simple on purpose and don't try to recognise a fixed list of prefixes. The test should pin down the prefix cases for "txt", "fra", "ils", "msg" and "cbo", the index suffix, and updated expectations for picSwatch and for a frame named by its heading.